A parsed JMESPath expression cannot be shared across threads today, because the values its literals hold are reference counted without atomics. Callers who parse once and search many times, for example by caching expressions keyed on their source text, need them safe to share between concurrent searches. A bounded cache also needs each expression's approximate size in bytes.

Right now the header warns that an Expression is not shareable while in use. Its literals are heap values whose reference counts change without atomics, and a search that returns or copies a literal bumps those counts. So two threads searching the same expression race on them. That rules out a process-wide cache of compiled expressions. I don't want to make every refcount atomic, because that would slow down the values a search builds for itself. Instead, HeapNode gets a one-bit `shared` flag, carved out of `depth`. The flag marks literal nodes, which are set once before the expression is shared and then counted atomically. Everything else keeps the plain counter. Copies of an Expression should share the parsed tree, and values a search returns must outlive the expression.

For caches bounded in bytes I am adding `memory_size()`. It approximates the bytes held by nodes, names, literals and the source text, probably using `value_bytes` for the literals. The compile path must call `share` on every literal, and the refcount increment and decrement code has to honour the flag. A test should run one expression from several threads against shared data, keep a result after the expression is destroyed, and check that `memory_size` grows with literal size.